Every call through our database helpers (Exec, ScalarValue and the write guard's own statements) parses its SQL text again, even though the same few statements run over and over, for example on every barcode scan at the counter. That parsing cost lands on the scan path. Repeated statements should run from a prepared form that is kept per connection and thread. This must still allow a query to run while another query with the same text is being read. Values bound for one call must not leak into the next. A closed or reopened connection must never reuse a stale statement.

Today SqlQuery wraps a single QSqlQuery by value, and Exec builds a fresh one each time, so SQLite prepares the text on every call. QSqlQuery is not meant to be copied, yet SqlQuery is returned by value from Exec. To let a prepared statement outlive one call, the QSqlQuery has to sit behind something shared. I'll put it in a private Statement held through a std::shared_ptr, so copies of a SqlQuery share one statement. When the last copy goes, a kept statement returns to its connection's cache, reset and with its bound values cleared. The accessors (next, value, rowsAffected, lastInsertId, raw) stop being inline and forward through the pointer.

The obvious shortcut is a map from SQL text to one QSqlQuery. That breaks nested use: an outer loop reading rows of a statement while the same text runs inside would clobber the outer cursor. So the cache must never hand out a statement that is still in use. If every kept copy of that text is busy, it prepares another. A static SqlQuery::kept(db, sql) takes from the cache or prepares, and Exec goes through it. A release() path lets a statement opt out of going back, probably for raw() use or failures where returning it would be unsafe.

The cache is per connection of the calling thread, under a Db::StatementCache namespace. forget(name) finalizes one connection's statements, or all of the thread's when the name is empty, and size(name) exists for tests and benchmarks. Db::open calls forget before closing a connection whose spec changed. I also want to drop entries whenever a connection's handle differs from the one the statements were prepared on, which covers reopening by other routes. Schema changes need care: statements reading every column (select *, p.*, "A, *") must see a newly added column. Callers that read by column name may be fragile, so the basket reader switches to positional columns with an explicit list.

Tests should pin down four things. A repeated Exec leaves the cache size unchanged. Nested same-text queries each return their own rows. A parameter omitted on a later call reads as empty rather than the old value. Star selects pick up an added column, and statements from a closed connection are not reused after reopening.